Stopping the IPC server can hang when the server process is being traced, for example by a debugger or a sanitizer's exit check, especially if it was stopped. The stop command should reliably bring a stopped or paused server to its end without the exit hanging.

Right now Stop sends SIGTERM to state.pid and only afterwards sends SIGCONT, so that a stopped server can act on the termination. The trouble is the order. Once SIGTERM is delivered, the process is already on its way out. A SIGCONT arriving at that point discards the pending stop that a tracer attaching to the exiting process waits for, and the exit hangs. The fix is to continue first and terminate second. I send SIGCONT before SIGTERM and drop the later one. I ignore SIGCONT's result: if the pid is gone, the SIGTERM call that follows still reports ESRCH and returns 0 as it does now.

The service layer's ControlService for SERVICE_CONTROL_STOP has the same after-the-fact SIGCONT. It should get the same reordering, there applied only when the service is paused, and the header comment describing STOP needs to say so. A test should check that a stopped server ends under Stop within the timeout. It should also show that no SIGCONT follows the SIGTERM, probably by recording signal order in a stub.